The GUI-thread disk check only catches changes to disk, so a click that examines a file, opens one for reading or lists a folder on the event loop goes unnoticed. Reads can also stall the interface, and the tests should fail on them the way they fail on changes. The running application must not start logging reads, because its log belongs to the user and a read changes nothing the user keeps.

Today `noteAt()` and its plain counterpart report whenever `isFinding()` holds. That is when the calling thread is the application's thread and no `GuiThreadDiskAllowance` is held. Every caller is a change, so reads never reach the handler. If I route reads through the same call, the application's default `warn` handler starts printing them on every click. I need a switch that tests can turn on while the application leaves it off. A per-thread allowance-style object does not fit, because the switch must hold for every thread and be settable from any thread. A process-wide relaxed atomic bool read by `readsChecked()` does the job, defaulting to false. The read entry points `noteRead()` and `noteReadAt()` check it before `isFinding()`, which keeps the off-GUI-thread cost at one cheap load plus the existing thread comparison. The lazy `noteReadAt()` variant lets helpers such as `ConfinedFolder::subfolder` or `contains` build a joined path only when a finding actually fires.

The file helpers then need read notes. Folder opening, listing, `contains` and `readFile` are the likely spots, along with whatever `FileOperations`, `FileMeasurements`, `ItemAttributes` and `DirectoryWalk` use, and each probably still needs a look. Tests should save and restore the switch, because it is global. With reads on, each kind of read run from the event loop should give exactly one finding with the right operation name and path. With reads off, none of them should report.